Track header (tkhd) boxes are checked against one fixed minimum body length, whatever their version. Short version 0 headers that still hold the track ID get rejected as a track without its tkhd or mdia box. The minimum should depend on the header version.

Right now ReadTrack rejects any tkhd whose body is under 24 bytes. Only after that does it read the version byte and take the track ID from offset 12 for version 0 or offset 20 for version 1. A version 0 header only needs 16 bytes to reach the ID, so the single 24-byte floor turns away short but readable version 0 headers. I'll make the floor depend on the version: 16 bytes for version 0 and 28 for version 1.

To do that, v1 has to be known before the length check. So I'll compute it up front and guard the read: tkhd must exist and its body must not be empty before I look at boxes.bytes()[tkhd->body]. A missing or empty tkhd then counts as version 0, and the length check still rejects it. The error text stays the same. Tests should cover a version 0 tkhd with a 16-byte body being accepted with the right track ID, one shorter than that being rejected, a version 1 tkhd shorter than 28 bytes being rejected, and an empty tkhd body being rejected without reading past it.